The robustness tests for the Elzab cash-register driver leave some paths untested. No scenario covers the extended barcode programming job or a clear-sale read on another device kind when a "not all read" reply comes back. The random fault generator can produce faults the protocol would take as data or as a request to keep reading. There is also no test of a job given a malformed device record or an odd register-number reply. We want wider coverage with faults that stay realistic, and checks that every such job ends soon, fails with a code and readable text or works, and leaves the port free.

Today the scenario list covers the usual PLU update and delete jobs and the ClearSale reads on the 27/13 device. EcrPgmExBarcode has no scenario. No ClearSale variant runs on device kind 94/28 with a not-all-read reply. I want to add both. The barcode job looks like the PLU write, ending in 0xEB rather than 0xF1, and can reuse the `plus` item set and the OnItemProgram callback. EcrClearSale takes only the device and the sale callback, so its starter ignores JobData. Its setup calls SetNotAllRead(1), so the "more to read" branch runs at least once.

The random faults need care. In the "answer" fault, byteNot currently excludes 0x06 and 0x66. But 0x65 is the "not all read" answer, which tells the driver to keep reading rather than signalling a fault. If it gets injected, the outcome can legitimately differ from the reference and the comparison produces noise, so 0x65 goes into the exclusion. In the "status" fault, the present code blacklists a few commands whose reply is one byte (0xFF, '[', 'T', 'U', 'V'). That misses stream ends and other places where the byte after the ACK is data. I would rather whitelist the commands known to send a status byte after the ACK: 0xAC, 0x6B, 0xA9, 0x9E, 0x02, 0xA6, 0xEB, 0xF1, 0xC6, 0xC7, 0xC4, 0xCB, 0xA5. Any other command gets redirected to 0xAC. A blacklist keeps going stale as scenarios are added, and a whitelist does not.

On timing, the hostile test runs at scale 0.02 and switches to 0.05 only to compute the reference. Running everything at 0.05 (time-outs of 250 to 300 ms) removes the toggling and leaves the reference and the faulted run on the same clock. Short time-outs also risk making slow-but-valid replies look like silence. The slower clock costs time, so I cut the loop from 8 to 5 passes per scenario. The per-job wait in the outcome helper drops from 20000 to 12000 ms, so a hung job is reported sooner.

The new test feeds EcrReadVAT a set of bad device records and register replies. Port 0, 17 and -1 must fail with a nonzero code, non-empty text and no VAT callbacks. The baud values 0, negative, 12345 and 2^31-1, a wait of -5 and all flags set should probably still work and deliver one VAT call whose first value is 23.0. Register -1, and register 100 against an emulator reporting 0, should give error 22 after only the 0xC0 command. Malformed register replies ("A1", FF 00, " 0") should give error 23. Kind 77 has no fixed expectation: if it fails, the text must not be empty.

Every case must finish within 2 seconds of wall time. Afterwards the test resets the device to 27/1/9600, resets the emulator's register number and checks that a plain EcrReadVAT returns 0, which proves the port was released. I still need to confirm that the emulator has SetRegisterNumberReply and SetRegisterNumber and that the driver really uses codes 22 and 23 for these cases. Those belong to other files that may need changes too.

The tests should pin down a few things. Each bad record ends quickly, either with a code and text or with the rates read. Register-number problems stop before any further command. Injected status faults land only where a status byte belongs. The new scenarios match their reference when undisturbed.